After the debug log is terminated, any later debug line written during shutdown or teardown sets the log up again and reopens the log file. That leaves a stray or reopened log after the "Debug Log Terminated" line. Once terminated, the debug log should stay closed and ignore later lines. Test resets should still let it start fresh.

Today TDebug::Log only returns early when DebugEnabled() is false. Otherwise it calls EnsureInitialized() every time. Terminate writes its final line, then takes the handler out of the shared state. But debug mode stays enabled, so the next Log call, perhaps from a destructor or a late worker, goes through EnsureInitialized again and probably builds a fresh file handler. The cause is that nothing remembers that Terminate has run.

I will add a file-level atomic flag beside g_indent. Log checks it alongside DebugEnabled() and returns before EnsureInitialized. Terminate sets the flag after its own "Debug Log Terminated" line, so that line is still written. Turning debug mode off instead would change what DebugEnabled reports to other callers, so a separate flag is narrower. ResetForTesting must clear the flag, or later tests would see a dead log. A test should pin down that a Log call after Terminate creates no file and writes no line, and that after ResetForTesting logging works again.